Opening a page whose lines end in different ways and saving it again rewrites the line breaks. A lone CR or LF on a page that also has other kinds comes back as CR LF, and a page with invalid bytes has its LF turned into CR LF. Saving should write every line's break exactly as it was read. An edit should change only what was edited, a newly typed line break should match the page's usual kind, and undo should bring the old breaks back. Otherwise every save shows up as a whole-file change in diffs and version control.

Today the reader decodes the bytes, picks one line break kind for the whole page with PageFormat::lineBreakOf, and strips a single final break with takeFinalLineBreak, keeping that as text. After that the page is one string with one remembered kind. A save can only join lines with that kind, so any line that ended differently is rewritten. The existing byte-for-byte test even records this as intended: "lone cr and lf mixed become crlf", and the invalid-bytes row expects an extra 0d before the 0a. Those expectations are what I want to turn around.

Normalizing everything on load cannot work, because it throws away exactly what I need to write back. Keeping the raw breaks inside the editor text is no better: the model uses two positions for every break (in "a\nb\r\nc\r\n", position 6 is the start of "c"), and caret, column and line-count code all depend on that. So the reader should split the text into lines and keep each line's break kind beside them, using LineBreaks::split. The most common kind becomes the page's main one, and the final break is taken off separately. If the final break differs from the main kind it is recorded as ownFinalBreak, so that a page like "a\r\nb\r\nc\n" comes back unchanged. The editor then has to keep that per-line list in step with edits and undo.

Edits bring the hard cases. A break typed with Enter, or pasted as "\r\n" or "x\ny", becomes a break of the main kind. When a removal runs from a line's start across breaks, the break before that line should stay, along with the break that ended the last line touched. Removing from an empty line, or pressing Backspace at the start of the line after an empty one, should take the empty line's own break. I expect these to be easy to get wrong, so each gets its own row. Unifying to one kind is the explicit way to change every break, and that includes the final break ("c\r" becomes "c\r\n" under CR LF). Undo of either a removal or a unify has to restore the old kinds and clear the modified flag.

Round-trip rows cover the odd byte sequences: CR CR LF, a lone CR in the middle of a CR LF line, the invalid-bytes sample, and a 256-piece binary blob full of NUL, CR and LF in varying orders. If any of these is misread as a single break, the bytes will differ after saving.

Other code probably has to follow. The status bar byte total should count what a save writes, each break of its own kind, including the final CR LF that a new page is given. The format label should say when a page mixes kinds. A whole-page letter-case change should remain one undo step. I'll check those tests along with this one.

In this file I add round-trip rows using same(), and a data-driven lineBreaksKeptThroughEdits test. It loads a page, then either types over a selection given in model positions, sends Enter or Backspace, or calls UnifyLineBreaks, optionally undoes, saves, and compares the saved bytes exactly.